The simulated platform strays from real window systems in two places. Space pressed in an edit box only moves the caret instead of typing a space. Disabling a window leaves focus on it or on one of its controls. Conformance scenarios run against the simulation therefore disagree with the real backends. The simulation should type the space and drop the focus, as the real systems do.

Today `press` sends every key that reaches an edit box to `move_caret`, Space included, so no text changes and no content-changed event fires. `set_enabled` only logs the call and stores the flag. `focus_` keeps pointing at the disabled window or at a control inside it. A real system's edit box inserts a space at the caret on an unmodified or Shift-only Space. I insert one at `caret`, advance the caret, and raise `on_content_changed`. Ctrl or Alt with Space still goes to `move_caret`, which I probably want to check handles it sanely.

For disabling, the simplest rule is that focus goes nowhere. I clear `focus_` when the disabled handle is the focus itself, or is the top-level of the focused control. I don't try to move focus to some other window, because that would be a guess about the system's choice. I check `focus_` against none first, so `top_level_of` is never asked about an empty handle. Enabling again leaves focus alone. Tests should pin down a typed space changing the text and the caret, plus the focus being empty after disabling a dialog that holds it.